The Wine-based PIN dialog test and the signing path trip compiler warnings on some targets, which probably breaks builds that treat warnings as errors. Both should compile cleanly on 32-bit and 64-bit builds without changing what the test checks or how signing behaves.

In the profile A/C verify loop, the test builds its watcher with `NoticeWatch w{c.id}`. That brace form names only the first member. If `NoticeWatch` has more fields, the compiler probably warns about missing field initializers. Rather than list every field in the braces, which breaks whenever the struct grows, I declare `w` plainly and then set `w.id = c.id` before handing `&w` to `CreateThread`. One edge case needs care. Braces value-initialize the fields they leave out, but a plain declaration does not. So I still need to check that the other `NoticeWatch` members have default member initializers, or that `WatchNotice` writes them before reading them.

The same warnings cleanup reaches `SignConfirmed`. There, the size check on `sign_data` can never be true when `size_t` is 32 bits. I guard it with `SIZE_MAX` so it only exists where it can matter. The test's expectations stay the same: `SlotVerifyPin` must still return 0x806163C2, and the notice watcher must still see the dialog for each profile.